The fusion table is held as a bare grid of 16-bit numbers where only column 0, the item made, has a meaning. Code that works with recipes should see named fields: result, unlucky-roll alternative, six ingredients, unused. The stored bytes must keep their column-by-column layout.

Today the content keeps `recipeTable` as a `Grid2<int16_t, 61, 9>`, indexed (recipe, column). The encoder and decoder move it in one block with `out.write` and `in.read`. Anything that needs an ingredient has to know its column number. I am replacing the grid with `Bounded<RecipeDef, 0, kRecipeCount>`, nine `int16_t` columns per row, so I need a read and a write function for the whole table. The table is stored column by column, running over rows 0..60, so one record can't be read on its own the way a monster or trap is. The functions have to sweep every row for each column in turn.

I don't want to hard-code the field order a second time. I'll walk the record's field list through `Sync` with a small visitor that collects a pointer to each `int16_t`, expanding fixed tables. It throws a `GameError` if the list yields more than `kRecipeColumns` places. I still need to check that the collected order matches the stored column order. Other work follows from this:
- `RecipeDef` needs a field list.
- The encode and decode paths should call the new functions.
- Row 0 must be carried along even though it is probably unused.

In the typed record test suite, I'll round-trip one recipe placed in row 1 of an otherwise empty table. That pins down that columns are interleaved across rows, not written row by row.